Session records always get their texts packed into one shared block, whether or not the caller wants that. Packing should happen only when the embedding program explicitly asks for it. Callers that never ask then keep plain per-text allocations and the behaviour they had before.

Today pack_session_texts packs any record that has a tokenName. It copies the texts into one block that starts with tokenName and shares equal texts. The only ways it declines are a missing record, a missing tokenName or running out of memory. So every caller gets packed records whether it wants them or not. To make this opt-in, I want a process-wide switch, vk_packUserSessionTexts(int), that callers must name. It sets a flag in the implementation file, and pack_session_texts returns false with the record untouched while the flag is off. I prefer gating inside pack_session_texts over gating at each listing call site. That keeps the decision in one place, and the declaration comment already documents false as "record as it was".

I'll extend that comment to list "packing is off" among the reasons for false and to note that packing happens only when asked for. The new function also needs a declaration in the public header, which probably still needs a look. vk_freeUserSessionEnt and replace_session_text already handle both packed and plain records, so records left unpacked need nothing new.

A test should pin down these cases. With the switch off, packing returns false on a plain record. With it on, rawtoken equal to tokenName points at tokenName, and equal texts like enc_up and auth_up share one copy. Texts replaced after packing survive a second pack. Freeing then releases each allocation once, which the sanitizers check. The test should turn packing off at the end, because the flag is global.